Expanding or collapsing a node in the item list can leave the list out of step with the location when the location is a drive. If the card is taken out or another one is put in between refreshes, toggling a node announces an insert or removal of rows that no longer matches what the drive now holds. Views then show stale or wrong rows. Toggling should always leave the list matching what the location actually lists.

Right now `Toggle` treats the two directions separately. On collapse it asks `ObtainExpandedChildrenCount` how many rows sit below and announces their removal before the rows are rebuilt. On expand it rebuilds first and announces an insert only when the new list is longer than `Count()`. Both paths assume the only difference between the old and new rows is the toggled node's subtree. For a drive, `Items()` is now meant to sync the rows with the card in it on each read. After a swap or removal the new list can be entirely different, so the pre-announced removal count is simply wrong. An expand that ends up shorter gets no announcement at all, nor does a collapse that ends up longer get an insert.

I'll make both directions work the same way. First set the expanded flag and call `PrepareNodes`, then read `Items()` and compute the size change. If the toggled row is out of range in the new list, no longer holds the same adapter, or the change goes the wrong way for the direction, I'll reset the model, since a targeted insert or remove can't describe that. Otherwise I'll announce an insert or removal of exactly `change` rows after `row`, and `WatchNames` runs in both cases. The reset path returns before the `ExpandedRole` `dataChanged`, because the reset covers it. A test should pin two things. A plain toggle still emits insert or remove signals of the right span plus the role change. Toggling after the drive's contents change resets the model and ends with rows equal to the adapter's.